Rotating, flipping or cropping a print in the glyph editor copies the whole image, and a gray print gets expanded into a 32-bit copy. Large prints then use a lot of memory and respond slowly. The image should be turned and mirrored on screen without copying its pixels, and the navigator should still follow it.

The editor header exposes the view's image as a QGraphicsPixmapItem through pixmapItem(). Today the view hands every turn or mirror a transformed full-size copy of the working pixmap, and crop goes through QPixmap::copy. The view is switching to its own image item, which keeps the pixmap untouched and applies the rotation and flip at paint time. So the editor's accessor has to return that type too. I drop the QGraphicsPixmapItem forward declaration here and declare TImageItem in its place, so the header needs no new include.

Everything that takes the result of pixmapItem() should be checked. The preview's setItem takes a plain QGraphicsItem, so that still fits. The navigator now gets its reduced image from the item instead of from currentImage(), and fitRect uses sceneBoundingRect. Tests should pin down that after a rotate or flip the scene rect matches the turned bounds, and that a gray print stays gray through crop.